Pasting a block of C into the calculator console only drops the translated text in as it stands. Nothing is evaluated, and a `#define` teaches the console nothing. So a register map copied from a header cannot be worked through. When a block is pasted at the empty last prompt, each line should be entered with its result, and the whole block should be undoable in one step. The names it defines should be remembered across starts until "Forget C names", and headers dropped on the console should teach theirs. The note after a paste should say where C reads the text differently from the calculator or leaves its value unknown. F5 should translate the line being typed.

Today a paste is converted on a worker thread and inserted at the cursor in portions. The whole insertion is one undo step, and Escape takes it back while it is still going in. Every paste goes in as text, including a multi-line one at the empty prompt. Each line is translated on its own, so nothing one line defines can be used by the next. This is why a block like the UART example cannot be followed: `UART0_CR | UART_EN` means nothing unless the earlier `#define` lines have been remembered.

I want the paste to decide between two paths. If the text holds at least two lines (a break before its last character) and the caret sits at the empty last prompt, it is a block. Each line is entered: the line itself, then its translated `?` line, then the result. Anywhere else, the text is inserted as before, but translated with whatever names are known. Deciding by position is more predictable than guessing from the content. It also keeps the existing insert path for mid-expression pastes, and that path still has to work in portions and as one undo step.

The existing portions test pastes 40000 lines at the prompt, so under the new rule it would be entered rather than inserted. I'll have it type "1+" first, so the paste lands away from the empty prompt and the expected text starts with that. The test keeps checking what it always did.

Names need care on the thread. The reader should work over a layer of its own, stacked on the kept names, so the kept set is only read off the window's thread. Whatever the paste defines then shadows the kept names and goes back to the window once the read is whole. Persisting them across starts, noting where each came from (pasted or a header's path), and clearing them from the context menu all belong in the window. Dropped `.h` files should be read as names, never inserted as text. A file that cannot be read should say so in a note.

The new tests should pin down several things. A block must come out identically in the scroll and overwrite modes, with the caret at the end and the last result in the panel; one Ctrl+Z must restore the start. Setting the block size to one line forces many portions, and Escape partway must leave nothing running or partly in. A later paste inside "(" must be inserted and translated with the learned names. After reopening, the names must still resolve, and the note must list where they came from. After "Forget C names", the same paste must give "C's value is unknown", and the context menu must also offer "Read C header…". A dropped header must first report "Cannot read " while the file is missing, and after it is written it must teach its values (64 | 2) without changing the console text.

The note cases go in a table. A comparison that C reads differently from the calculator's power operator, precedence that differs as typed, an undefined shift, an unknown `sizeof`, and a block whose second line is undefined, which must be prefixed "Line 2:". For F5, typed C should be translated in place, with one Ctrl+Z back to the typed text. When Return hits a syntax error on a line that reads as C, the note must give C's value and point to F5. A line that is no C at all must get no such note.